The service-check benchmark still wires the kitchen ticket report through its own lambda setter, which names the report components directly. Every other service is installed through the shared service registry with one naming rule. The benchmark should pick up the same report source the program installs, and should clear it afterwards.

Today the benchmark includes shell/ticket_report.h and calls SetTicketReportSource with a lambda that returns TicketReportParts built from RC().frxReport_ChekKuh and RC().frxUserDataSet_Chek. At the end it passes an empty function to remove it. The ticket report is being moved onto the TicketReportSource interface in shell/services.h, installed with InstallTicketReportSource. The cash desk gains TheTicketReportSource(), which answers those same two components. The function-based setter goes away, so this benchmark would no longer compile. It also keeps a private copy of which components the tickets use.

I'll include cashdesk/cashdesk_services.h and shell/services.h and install &TheTicketReportSource(), the same object the program installs at start. That means the benchmark measures the real wiring and doesn't rebuild it. Teardown becomes InstallTicketReportSource(nullptr), which matches the registry rule that nullptr means none is installed. TicketReport() should then give back null parts. The benchmark should still count the same tickets, so the 30-line, seven-ticket setup needs no other change.